The measured window sometimes starts too early or too late. When a slice only partly covers the end of the climb, it still counts as having reached the line, so the last of slow start gets into the window. Losses late in a run can also make an early full stretch look like held-back bytes, and that stretch gets trimmed away. The window should begin where the climb is really over and should keep full stretches, so the figure matches the line's rate.

Today `reachedAt` returns the start of the first slice whose rate is between `kReached` (0.95) and `kBurst` (1.10) of the final rate. A slice that straddles the last part of the climb can still average 95 %, so the window begins inside the climb. I will add a helper, `closer`, that searches within that slice, from `at` up to `min(at + slice, latest)`, for the first point where a slice carries the final rate itself. It returns `at` if none does. The threshold will be a new constant, probably 0.99. I am narrowing inside the slice instead of raising `kReached`, because a higher `kReached` would reject real lines that run a little uneven.

In `unheld`, the early trim compares cumulative bytes against the window's average slope. Segments resent later in the window pull that slope down, so a full early stretch runs above it and gets cut as if it were held-back bytes. I will pass in the full line's rate, from `lineRate(latest, span.to)`, and compare the early side against the larger of the slope and the line. The declaration and the call in `window` need updating to match. Tests should check that the hole-burst case keeps its window starting before 3.0 s, and that a slow final climb stays out of the window.